The end-to-end kill tests cover the cloud program dying while the service holds its answer, but nothing shows what happens when the recordings program is killed partway through copying a recording from the phone. After such a crash, the copy should run again once the program is restarted. The phone should get a proper copy receipt, and the recording folder should end up holding the whole audio exactly once, with the record the phone sent kept byte for byte. Without such a test, a half-written or doubled copy after a crash would go unnoticed.

The recordings program already has a test seam. With KAVRI_TEST_HOLD_COPY=1, withTestSeams wraps hooks.copyRecording in HeldAudio, which stops a copy for good before its second piece and logs "a copy is held after its first piece". That is enough to kill the program mid-stream. It cannot prove recovery, though, because the same variable reaches the restarted program and holds the rerun forever too. I need a hold that the test can release between the kill and the restart without changing the environment. So the variable may also name an absolute path. A copy is held only if that file exists when the copy begins. The "1" form keeps its current meaning, and any other value still leaves the hooks untouched.

In the test I create the hold file in the installation's scratch directory and then pair. Once the log line appears, I remove the file and only then kill -9 the recordings program. The held copy was already wrapped when it began, so it stays stuck until the kill. The copy that runs after the restart finds no file and goes through. The order is important: if the file were removed after the kill, the restarted program could start the copy again while the file still exists. The installation needs a field for this path, passed on as KAVRI_TEST_HOLD_COPY, and a way to wait for a line in one program's log. That wait polls within the installation's existing patience bound, because another process writes the log.

A copy_recording operation also needs a recording record that names the request's own recording ID. That ID is only generated inside TestPhone::seal, so seal takes an optional callback from the recording ID to the record plaintext. The test renames the fixture record-full.json with recordingtesting::renamedRecord, sends the manifest and the sealed record, and keeps the plaintext so it can compare it later. It reuses the fixture helpers and the test-data reader, which means adding the matching includes.

While the kill and restart happen, a background task reads messages past progress. Each time it gets desktopMissingChunks it sends the requested chunks, and it returns the first message of any other kind. That loop also handles the service asking again for chunks after the restart.

The test then pins down several things. The answer must be desktopResult. The opened receipt must have version "kavri.recording-copy-receipt.v1". Each store must have been read whole. The audio.pcm in the recording's folder must equal the sealed PCM pieces concatenated, so a crash that doubles or truncates the audio fails. The record.json must equal the sent record exactly. Finally the operation must be answered again and closed, like the neighbouring cloud kill test.